The calculator panel and its keypad still use the old "T"-prefixed class names (TCalculator, TCalcKeypad). Other console widgets, such as the update notice, the interval dial with its knob, and the timed send, are moving to plain names. These two should follow so the codebase reads consistently and the naming no longer reflects an older convention. Behaviour must stay exactly the same.

The header declares TCalculator, a QFrame with PanelWidth and PanelHeight, an explicit constructor, and the public members Image1, Label_Title, StringGrid_Calc and Image2. Image2 is a TCalcKeypad, which is forward-declared here. The same rename is happening across the project (TUpdateNotice, TIntervalDial, TDialKnob, TTimedSend), so I am dropping the prefix here as well. The class becomes Calculator, the forward declaration and the Image2 member type become CalcKeypad, and the header comment now names Calculator. I am keeping the member and object names as they are (Image1, Image2, StringGrid_Calc, Panel_Calc) because objectName lookups and existing tests probably depend on them.

The rename also has to reach the implementation file: the constructor, every method qualifier, and the titlePicture helper that reads PanelWidth. The keypad's own header and source need the same treatment. After that I still need to search for any remaining references to TCalculator or TCalcKeypad, such as the main window that owns the panel, and any tests. No logic changes here. The existing tests should build and pass unchanged apart from the class names, and that passing run is what confirms the rename is purely cosmetic.